The protein renderer's private members still use the old Hungarian-style names fOneLetterResidues and fUseGdiPlus, and fUseGdiPlus misdescribes the switch, which only turns on antialiased drawing. The member names should match the project's naming and say what the switch does. UseGdiPlus and SetUseGdiPlus must keep working for existing callers.

TProteinRenderer holds two flags, fOneLetterResidues and fUseGdiPlus, both false by default. Their names follow a different convention from the trailing-underscore members beside them, such as BoxWidth_ and LastError_. fUseGdiPlus is also misleading. All it does is choose the antialiased path: RenderAsBitmap falls back to plain Render when it is off, and RenderAsBitmapScaled passes it to DoRenderScaled. I'm renaming the members to one_letter_residues_ and antialiased_, and doing the same in TMoleculeRenderer so the two renderers stay consistent.

I'm keeping the public UseGdiPlus/SetUseGdiPlus accessors, because that name is what callers use, and renaming them would break them for nothing. A short comment on the accessors will say the switch means antialiased drawing and that the name follows the molecule renderer. Every use of the old members has to move too: draw passes the flag to SequencePainter, read_box inverts it for SequenceGrid, RenderAsBitmap branches on the antialias flag and RenderAsBitmapScaled passes it to DoRenderScaled. Behaviour should not change at all, so the existing rendering tests should pass untouched. A small test could check that both flags still default to false and that each setter round-trips through its getter.